Unloading a locale table under a group re-reads the file from disk to find out which keys to erase. If the file has been edited, moved or deleted since it was loaded, unloading removes the wrong keys or none at all, and stale texts stay behind. Unloading should erase exactly the keys that the table defined under that group when it was loaded, without reading the file again. The header comment should say so.

Today aLocaleServer::unloadFile finds the LoadedFile record by path and group. It then builds an aStringList from the path, strips the BOM from the first line, runs parseLine on each line and erases fullKey(entry.key, group) for every Entry line. That repeats parseFile's walk over the file, so the keys it erases depend on what is on disk now, not on what was loaded. A missing file gives an empty list, so unloading erases nothing and still returns true. An edited file erases keys the table never set and leaves the keys it did set. Running the parse loop a second time also duplicates logic.

My plan is to remember the full keys each table defines at load time. LoadedFile gets a vector of keys. loadFile pushes the record first and hands its keys vector to parseFile, which appends fullKey(entry.key, group) for every entry it stores in m_texts. Lines that fail to parse are logged and skipped, so they add no key, same as before. A duplicate key inside one file may appear twice in the vector. Erasing a map key twice is harmless. unloadFile then just erases the recorded keys and drops the record. As before, it also removes a key that another table defined too; the header comment keeps saying this and adds that the file is not read again. The header needs <vector>. A test should load a table, then change or delete the file, then unload, and check that exactly the originally loaded keys are gone.